When a program dies partway through replacing a file "atomically", the temporary file it was writing stays next to the target forever. Nothing ever removes it, and its name, the target's name plus a dot and six random characters, is too plain to tell apart safely from other files in the folder. I want these leftovers to be recognisable and removable at a later start, without touching a temporary that a live process is still writing. Writing a file made of several parts in one atomic replacement should also be possible without first joining them in memory.

Today AtomicReplacement asks posix::createTemporaryBeside for a file named after the resolved target, a dot and six random characters. It writes into that file and, on commit, optionally fsyncs it, closes it, renames it over the target and, when durable, fsyncs the folder. If the process dies at any point before the rename, the temporary is orphaned. A sweep at start-up cannot simply delete everything matching "target.??????", for two reasons. That pattern can match unrelated files a user keeps beside the target. It also cannot tell a dead writer's file from one that another running instance is writing at that moment.

The working-copy code already answers the second question. It takes an OFD lock on the whole file, which lasts as long as the descriptor is open, and treats a copy whose lock nobody holds as abandoned. I mean to reuse that idea and not invent a pid file or an age cutoff, since ages guess and pids get reused. I move lockWholeFile out of that file's anonymous namespace into posix and declare it in the shared header, so both places use one definition. The working-copy file then just imports it. AtomicReplacement locks its temporary right after creating it. For the first problem, createTemporaryBeside takes a mark, which defaults to "." so other callers keep their names. Atomic replacement passes ".tmp-", which gives names like "fakes.dat.tmp-" followed by six letters or digits. That is distinctive enough to sweep.

The lock only protects a file while its descriptor is open. So in the durable path the order in commit has to change. I fsync and rename while the file is still open, and close it only once it is in place. Otherwise a sweep running in another process could delete the temporary in the gap between close and rename. After the fsync, closing can lose nothing. The folder fsync stays afterwards and is still not undone if it fails. The path that is not durable keeps closing before renaming.

The new removeAbandonedTemporaries takes the target path. It splits off the folder with folderOf, builds the prefix from the file name plus the mark, and lists the folder with findFiles using prefix plus six "?" wildcards, using "." when the folder part is empty. findFiles may match looser than I want, probably through case folding or how its wildcards work. So I check starts_with on each name before handing folder plus name to deleteUnheldCopy. That function should delete the file only when its lock can be taken, which still needs a look in held_copy. One edge case also needs a look: a file system without locks. There lockWholeFile returns false and the write goes ahead unlocked. I have to confirm that deleteUnheldCopy does not then treat a live writer's temporary as abandoned.

Separately, writeFileAtomically gains an overload that takes an initializer_list of string_views. It writes each piece in turn and stops at the first failed write, so the file is never committed. The single-view version forwards to it. This lets a caller write, say, a body and its trailer without concatenating them. The header declares both, along with the sweep.

Tests should pin down several things. A successful atomic write leaves no ".tmp-" file behind. A temporary whose lock is free is removed by the sweep. One held open and locked by a live descriptor survives. Files that do not fit the prefix plus exactly six characters, or that belong to another target, stay. Writing with several pieces yields their concatenation, and a symlinked target still has its destination replaced, not the link.